In the file list, pressing Delete on a selected entry that has been scrolled out of sight makes the visible rows jump. The view scrolls back to the row that takes the deleted one's place, or shifts what is on screen. The results view already avoids this. The file list should behave the same way: the entries in sight stay where they are, and the entry that moves into the deleted one's place becomes selected.

ResultsView already handles this with a private Removal struct. In rowsAboutToBeRemoved it records the first row in sight, how many of the removed rows lie above it, and whether anything was selected. currentChanged turns off auto-scroll while a removal is active, so the new current row is not scrolled to. rowsGone then reselects the current row if the selection vanished, and sets the scroll bar back by the number of rows removed above. FileListView has none of this, which is why it jumps. Copying the struct into it would duplicate subtle logic, so I'll move it into a small StillRemoval class in platform/ListFocus, which both views already include, with begin, end and active. begin reads the first row in sight straight from verticalScrollBar()->value(), so it works for any QAbstractItemView. end does nothing unless a removal is active, and it selects whole rows, which the table needs.

ResultsView keeps calling end from rowsGone. FileListView is a QTableView with no such hook, so it connects a single-shot slot to the model's rowsRemoved and overrides currentChanged the same way. The test fills 60 entries, selects row 5, scrolls to 30 and presses Delete. It expects the scroll value 29 and row 5 still selected.